A task started with TTask::Start from outside any task, such as from the GUI thread, may never run if the starter only polls Status() and does not call Wait(). This can happen where oneTBB runs on a single thread, for example on a one-core machine. The GUI polls the status, so the task can then hang in WaitingToRun. A started task should make progress by itself whatever the thread count. Nested starts from inside a task must keep working as they do now.

Start() currently hands the body to group_.run. With one allowed thread there may be no worker to pick the task up, so nothing runs it until someone waits on the group. A caller that only polls the status spins forever with the task still WaitingToRun. I don't want to make Start() wait, since the GUI must stay responsive. Spawning a thread by hand would bypass the arena and the task_group that Wait() relies on. Instead I create the task with group_.defer and pass it to this_task_arena::enqueue. An enqueued task is meant to get a worker even on a one-core machine, and the group still tracks it, so Wait() keeps working.

Enqueue is the wrong choice inside a task, though. There group_.run puts the child on the worker's own queue, and the parent's later wait runs it directly, which is what I want for nested starts. To tell the two cases apart I keep a thread_local depth counter. An RAII guard raises it for the duration of each body and lowers it even when the procedure throws. The existing catch around the start still turns a failed launch into Exception. The test should cap max_allowed_parallelism with global_control at 1 and at 2. It then starts a task from the test thread, polls Status() alone until Completed or a timeout, and only afterwards calls Wait() and checks the result.